Listing a unit's roster (one unit field, side and optionally company) means going back through the key runs, even though the companion already stores each group's slots. The roster should be listed straight from those slot lists: company by company, in roster order, and within a company in key order and then name order. It must fall back safely when the roll's key runs cannot guarantee that order. This matters for long rosters, where the fast path pays off most.

Today a `KeyRunTable` run records its slot range, the key's place in `texts`, the padded key length and the surname length. `Make` rejects keys out of byte order and runs that overlap or go back. It then builds the `before` totals and notes whether any key holds a-z. It records nothing about whether the runs cover every slot from 0 without gaps. It also does not record whether a run's names follow the order in store/name_order.h, or whether the loader clamped or emptied a run. A listed answer needs all three. To turn a raw slot from a group back into a key, I want to call `KeyOfTotal(slot)`, and that works only when a slot equals its own total.

Because `Make` already refuses overlapping or backward runs, one comparison is enough to test tiling: `before.back() == lastEnd`. Any gap would leave the total short of the last end. I add a `namesOrdered` flag per run and set it from the companion's key flags. It defaults to false, so any run without the flag is treated as unordered, which is the cautious choice. `Make` keeps `unorderedKeys` ascending, holding only keys whose runs are non-empty. The roster code can then binary-search them by `Begin` and reorder just those stretches by name. The new `asIndexed` parameter defaults to true, so existing callers are unaffected. The companion loader clears it when a run is clamped, emptied or given a negative count, because in those cases group slots may not match the runs.

The search answer's `SetListedRows` should refuse any table that does not tile from zero, and any slot past the end. Tests should cover these cases: contiguous runs from 0 tile; a leading gap or an interior gap does not. Empty runs stay out of `unorderedKeys`, and flagged runs are left out as well. `AsIndexed` should reflect what the loader passes in. An empty table probably counts as tiling, depending on where `lastEnd` starts, and that needs a check.